A skin's Width and Height have no upper limit, but the window placement code adds and subtracts them with 32-bit positions. A very large skin, especially on a monitor left of or above the main one, makes these sums overflow. Overflow is undefined behaviour, and in practice the window lands on the wrong side of the screen. Default placement, clamping to the visible area, edge snapping, dragging and the auto-hide targets should give sensible results for skins of any size. Where a true position falls outside the 32-bit range, it should rest at the nearest end of that range.

Right now `DefaultPlace`, `ClampVisible`, `StickToEdge`, `SnapToFrame` and `DragStep` all do their arithmetic in `int32_t`. They compute `frame.right - m.width - 100`, `p.x + m.width`, `frame.left + m.minVisibleRight - m.width`, `edge ± distance`, `pull += t`, `grab.x + p.x` and similar. Nothing bounds the `WindowMetrics` width and height, so a skin declaring `INT32_MAX` pushes these past the range. With a frame at negative coordinates, such as `{-1280, -200, 0, 800}`, even the subtractions run off the bottom. Signed overflow is undefined. Where it happens to wrap, a window meant to sit far to the left ends up far to the right. A clamp test can also come out the wrong way and move a window it should leave alone.

My fix is to do each sum in 64 bits and bring only the final result back into 32 bits, saturating at `INT32_MIN` or `INT32_MAX`. I'll add a small constexpr helper, `Held`, next to `WindowMetrics` in the header so the hiding code can share it. I considered two other options. Capping skin sizes at load time would just move the problem: any cap still has to leave room for the frame offset and the visible-strip margins, and the metrics are plain fields. Widening `Point` and `Rect` to 64 bits would spread through every caller. Saturation is the honest answer here. A position that truly lies below the range is best stood in for by the lowest representable one, which is still off-screen on the correct side.

The subtle part is `ClampVisible`. The comparisons must stay exact, so I'll promote `p.x` and `p.y` to `int64_t` once and compare full 64-bit values. Only the value assigned back gets held. Holding the operands before comparing would change which branch is taken. In `StickToEdge`, `t = p - edge` becomes 64-bit. The turn test still compares its sign against `pull`. `pull` is held after adding `t`, so a huge jump saturates rather than flipping the pull's direction. The window-box test `edge - distance < p < edge + distance` is done in 64 bits, and the release position `edge ± distance` is held. `SnapToFrame` passes a held `frame.right - m.width` and `frame.bottom - m.height` as the far edges. `DragStep` holds the free position and the new cursor position. The `p != free` and `p != Point{window.left, window.top}` checks stay as they are, since they compare values that are already held.

The hiding code has the same problem. `HideTarget` and `ShowTarget` build positions from frame edges plus or minus sizes, and they need the same 64-bit-then-hold treatment. `ShowDirection` currently repeats those same expressions to recognise a hidden window. Once the targets saturate, a duplicated unsaturated expression would no longer match, so `ShowDirection` should compare against `HideTarget` itself. `StepToward` computes `to - from` and `from - to`, which can overflow for far-apart endpoints, so those differences should also be taken in 64 bits. Its `from ± step` result is only used when the distance exceeds `step`, so it stays in range.

Edge cases I want to cover: a skin of `INT32_MAX` by `INT32_MAX` on the main frame leaves in-range positions untouched, and a far-out point is clamped to the strips. On the left-hand monitor, `{INT32_MIN, INT32_MIN}` stays put because the huge window still covers the frame. `{INT32_MAX, INT32_MAX}` clamps back to the frame's right and bottom strips. `DefaultPlace` on that monitor lands at `{INT32_MIN, -150}`.

Tests should pin all of these down. They should also check that a drag of a huge window with snapping on moves by exactly the mouse delta without moving the cursor. On the hiding side, they should check that the hide targets saturate at `INT32_MIN`, that `ShowDirection` recognises a window sitting at a saturated hidden place, and that `StepToward` from `INT32_MIN` toward `INT32_MAX` takes one normal step.